Sediment transport ignores hydraulic structures today. Weirs, tide gates and rubble mounds are present, but the sediment solve acts as if they were not. The result is that beds under gates and weirs erode or accrete, and loads do not cross the structures the right way. Structures need to take part in each class's transport equation and in the bed update, so that results near them are physically sensible.

Right now `solve_class` builds each class's equation from the advection deferred correction and the open-face bounds, then goes straight to the NaN check. The only thing marking where structures should act is a comment. In `sed_imp`, the bed change computed by `bedchangesort` or its alternative goes directly to `sed_hardbottom_limit`, and there too only a comment holds the place. So under a structure the bed moves freely, and the equation carries nothing from the structures. The plan is to hook into both placeholders, and only when `m.structs.on()`.

In the class solve, I fill a per-node ratio with 1.0, copy column k of `st.rsk` into it, and pass it with `st.phi` to `struct_sed_b`. That call changes su, sp and acoef, and I place it after the face bounds so it acts on the equation as finally assembled. My reading is that the ratio separates the suspended load, which goes downstream, from the bed load, which is held upstream.

In the bed step, `struct_sed_a` sets `dzb` and `dzbk` before the hard-bottom limit, so that limit still has the last word. The effect is zero bed change under gates and weirs, and change passes through the pores of rubble mounds.

Gate bottoms becoming hard bottom is handled at init, in a different place. A test should pin down four things: weir cells whose `zb` and `dzb` stay unchanged, sand beside them that moves, nonzero concentration past the weir, and gate hardbottom equal to `max(bottom, zb)`.